The echoprobe clock-warning tests and the echoprobe run tests each keep their own copy of the console text they check for. One copy is the full-scale peak line ("\r100%  \n\nPeak recording level: 100%\n"). The other is the closing prompt ("\nPress <Enter> to end the program.\n"). The run tests even spell the peak line out inline. If echoprobe's wording changes, every copy has to be found and fixed, and any that is missed breaks quietly. These expected texts should be defined once in shared test support so the tests agree with each other.

This file defines two file-local constants in its anonymous namespace. kPeak is the carriage-return progress line ending in "100%" followed by the "Peak recording level: 100%" line. kPrompt is the "Press <Enter> to end the program." line. The drift test looks for kPeak followed by the warning text, which sits right after the peak line. It then cuts the output just past that match and checks two things: that the remainder contains "`auralyn analyze` corrects it." followed by the prompt, and that the first newline in the remainder is where the prompt starts, so the warning is one line. The no-drift test expects the peak line to be followed directly by the prompt.

The run tests keep an identical kPrompt and write the peak string out literally. Two copies of the same expected output can drift apart without anyone noticing. I'll move both into a shared test header, echoprobe_texts.h, as test::kFullScalePeak and test::kEndPrompt, and include it from both test files. I'm keeping them as std::string constants rather than turning them into helper functions. The call sites concatenate them with other text and take .size() of the peak text to compute the offset, and a plain string keeps that arithmetic readable. The name kFullScalePeak says more than kPeak. This text is only right for a recording that peaks at 100%, and a shared name should state that so nobody uses it on a quieter recording.

The values have to stay byte-for-byte the same, including the two spaces after "100%", the carriage return, and the leading and trailing newlines. The substr offset and the "one line" check both depend on the exact length and layout. The header should define the constants so they can be included from several translation units without duplicate-symbol trouble, probably as inline const std::string or a similar form. The build setup for the test target probably needs a look so the new header is reachable from both test directories. The longer slow-drift find expression needs rewrapping to fit the line length.

No new test behaviour is intended. The point is that the same assertions still pass against unchanged echoprobe output. The drift warning must still follow the peak line directly and end with the analyze hint and the prompt. A clean run must still go straight from the peak line to the prompt. The cancelled runs must still never print the prompt.